The flow-cycle tests keep spelling out the same three-line fixture: a species `a`, a reaction taking it to `b`, and a second reaction taking `b` back to `a`. It appears in the tie-breaking case, in the later-component case, in the meta-node test, in the no-maps test, and in the budget test, sometimes under other names such as x, p, y, q. The repetition makes the cases harder to read, because the interesting part of each test sits among boilerplate. It also risks the copies drifting apart. Each test should state the two-step cycle in one line, and coverage should stay exactly the same.

Right now the test file builds its smallest cycle inline every time it needs one. It calls species on the starting name, then reactionNode for the forward reaction from that species to a second one, then reactionNode for the reaction back. The pattern appears twice in FirstComponentWinsATie, once at the start of LongerCycleOfALaterComponentWins, and once each in LeavesOutThisRunsMetaNodes, WithoutMapsOrPropertiesFindsNothing and CutSearchStillLooksIntoEveryComponent. The last one uses x, p, y and q instead of a, r1, b and r2. Nothing is wrong in behaviour. The cost is noise, and it hides what each case actually varies.

I'll add a free helper next to twoReactionCycle. It takes a Network and four names (the species, the first reaction, the second species, the second reaction) and performs exactly those three calls in the same order. Only `a` is declared as a species up front. `b` is left to be created by reactionNode as a product, the same way the inline code does it today. The tests look nodes up by name, for example net["b"] when marking a meta node. Node creation order may matter for "first component wins" tie-breaking. So the helper has to keep the call order and leave out any extra species call for `b`.

I considered making it a factory that returns std::function<void(Network &)>, like twoReactionCycle. Several call sites are not cycleCases lambdas, though. They are plain TEST bodies with a local Network, and a direct void function serves both uses without an extra layer. Taking the names as parameters rather than fixing them to a/r1/b/r2 also covers the x/p/y/q budget case. It lets FirstComponentWinsATie build its second component as c, r3, d, r4.

LongerCycleOfALaterComponentWins keeps its longer second cycle written out, because that one has more steps than the helper builds. Only its leading two-step component gets the helper. The expected cycles stay as they are, {"r2","b","r1","a"} for the tie case and the others unchanged. They must still hold, since the graph built is the same node for node.

No new test is needed. The existing suite is the check: every parameterised case and the three standalone tests should pass unchanged. That confirms the helper produces an identical network, including node ids and ordering, the meta-node lookup on `b`, and the budget split between the ladder and the small cycle.